The edit control tests leave two behaviours unchecked, and one test fails depending on the desktop. When a control with adaptive vertical size is edited, the native edit popup should start one line tall and grow downward from the control's top as the user adds lines. A right-click should send a "menu" notification only when the edit has menus enabled. Separately, the layered-window Tab test asserts where keyboard focus ends up, which depends on which desktop window is active, so it fails on shared machines. Tests should cover both behaviours and check only what the framework controls.

The edit window suite covers opening the native popup, typing into it, password painting, state images, scrolling and the layered case. Two behaviours have no tests. One is adaptive vertical sizing. The fixture's `f_` control can take `adaptivevsize`, and its native window should then be multi-line and follow its content. The other is the context-menu announcement, which depends on the edit's `menu` attribute. Without tests, a regression in either goes unnoticed.

For adaptive height, I set `adaptivevsize` to true and text "one" on `f_`, open it, and first assert that the native window has `ES_MULTILINE`. I record the child window rect from `manager_.GetChildWindowRect`. Then I type a carriage return followed by "two". "wantreturn" is on, so Return should start a new line, and the control's text should read "one\r\ntwo". I avoid asserting exact pixel heights. Instead I check that the one-line height is under 40, to catch a popup sized as though the label's single-line style were ignored. I check that the two-line height exceeds the one-line height by more than 5, and that the top still equals `f_->GetPos().top`, so the popup grows downward and does not recenter or shift.

For the context menu, I loop over both values of `menu` inside a `SCOPED_TRACE`. For each, I build a `UiEvent` of type `ContextMenu` at a point inside the edit, hand it to `e_->HandleEvent`, and expect `CountFor(e_, L"menu")` to be 1 or 0. Both iterations run on the same edit. That works only if `CountFor` reflects just the notifications sent since the attribute changed. The false case runs first and should leave the count at zero, so the true case should see exactly one. I still need to confirm that `CountFor` behaves that way and does not count from some earlier point.

The layered Tab test currently ends with `manager.GetFocus()` equal to the option. Where focus lands after the popup is destroyed depends on which top-level window is active. A test that shares the desktop cannot hold that steady, so the assertion fails for reasons outside the framework. What the test is meant to prove is that Tab reached the framework and moved focus from the edit to the option, ending the edit. The recording notifier already logs this. I filter its log to `setfocus` and `killfocus` entries, labelling each with the sender's name. I require at least three entries and compare the first three with e:setfocus, e:killfocus and o:setfocus. Truncating to three tolerates whatever focus churn follows once the popup goes away. The existing checks stay in place: the text is "x", the native window is gone, and `editwnddestroy` fired once. I add a comment explaining why the final focus is no longer checked, so nobody puts the assertion back.

Some long lines in this file get reflowed as well: the rect comparison, the `ColourNear` call, the `WriteFramesBmp` call, and the XML string arguments to `BuildAndAttach`. This probably matches the project formatter's line limit. None of it changes behaviour.

The control under `f_` may come from the advanced controls group. That group now needs registering in `RegisterAllControls` alongside the others, before the input controls, so the builder can create it. I should confirm that the fixture's markup resolves through that registration. Beyond that, the tests should pin down the behaviours themselves: a multi-line popup, one line to start, growth on Return, a fixed top edge, and menu notifications gated by the attribute.